Web views can only run a script through a synchronous call that returns the result as text, and it returns empty when scripts cannot run. On the desktop host, pages run in another process, so a synchronous answer would need a nested run loop. We want scripts to run asynchronously and report back either a structured value or an error. We also need a way to pass arguments into the page as values, so that quotes, backslashes and "</script>" do not have to be escaped into script text. The page title should be readable directly as well.

Today `WebView` declares `stringByEvaluatingJavaScriptFromString` as pure virtual and returns a string. The inert web view returns empty. The headless one records the script and returns empty. A desktop engine view built on WebKit runs pages out of process, so it cannot honestly answer that call without spinning a nested loop. A nested loop would reenter delegate callbacks at odd times. The synchronous API has to stop being the main path.

My plan is to make scripting asynchronous. Each call takes a completion that receives a result holding a kit `Value`. The value is null for undefined or non-JSON results, and the result also carries an optional `WebViewError`. `evaluateJavaScript` runs plain script and awaits a promise if the script returns one. `callFunction` treats the body as an async function whose parameters are the keys of an argument dictionary. The values go across as values, not spliced text, which is the reason for having it. I could have kept a string result, but then callers would parse JSON themselves and errors would blur with empty answers.

I will keep `stringByEvaluatingJavaScriptFromString` as a non-virtual compatibility shim. It answers "document.title" from a new `title()` and returns empty for everything else, and its comment points callers to the new calls. The completion contract needs to be strict. It runs once, on a later turn of the main run loop, never inside the starting call, and not at all if the view is gone by then. A protected `completeLater` helper gives every backend that behaviour. It posts to `RunLoop::main()` and holds a weak reference to the view. It skips a null completion, and by default it delivers a null result. The inert and headless views use it. Headless also records function calls alongside scripts, and the desktop view implements the real engine path.

The test has to pin down four things. Completions do not fire before the run loop advances. Both calls deliver null results with no error. The headless view records the script, body and arguments, including an argument containing a quote. A call made just before the view is released must never complete. It also checks that the shim returns an empty title when headless.